The usage line is checked against the help text. The check assumes every option in the help's Options section shows up in the usage line as "[--name " followed by a value. A flag that takes no value appears alone as "[--flag]", so the check wrongly fails. The check should accept bare flags and still catch options missing from the usage line.

The test UsageLineNamesEveryOptionTheHelpDescribes takes the first line of the usage text. It then walks every word from "Options:" onward. For each word that starts with "--", except --help and --version, it expects the usage line to contain "[" + word + " ". That only matches an option followed by a value placeholder inside its brackets. A value-less flag written as "[--flag]" has a closing bracket right after the name, so the substring never appears and the test reports a missing option that is actually there. The program probably gains such a flag in the same piece of work, which would expose this.

I'd rather widen the expectation than special-case flag names. I accept either "[word " or "[word]" with AnyOf, keep the `<< word` message, and add a short comment. Both forms still require an opening bracket immediately before the name. A flag grouped with others, or written without brackets, would still fail, and I think that is the right strictness. The test should still catch an option described in the help but absent from the usage line.